The sale-line window (货单列表) finds the record it is acting on by reading the text shown in the list's "id" column. It does the same when it changes a line's state and when it writes the operation log. The row's database key is therefore only as reliable as the displayed cell text. The window should get the selected line's id from a proper row key instead. It should then use that id both in the update statement and in the log message. This should match the way the other list windows in the application are moving to identify their rows.

Today saleLineColumns returns a plain brace-initialised ui::ListColumns with fourteen columns, starting with "id". SaleLineWindow::changeLine passes a lambda to changeSelectedRow. The lambda reads cell(row, "id") and passes that string to the statement function and into the log text. Nothing ties the row to its record except the rendered text of one column. If that column's content or formatting ever differs from the stored key, the update hits the wrong line or none at all.

The list column machinery can now mark one column as the key, through ListColumns::keyedBy. The window base exposes key(row) as a number. The member, supplier and category windows are being switched the same way. So I declare the sale-line columns keyed by "id" and build the id with QString::number(key(row)). That means constructing ui::ListColumns explicitly so I can chain .keyedBy(QStringLiteral("id")) onto it. A bare braced list can't take a member call.

I considered keeping the cell lookup and just trimming or validating the text. That would leave the display column doing double duty. It also wouldn't match the shared approach the other windows use. The "id" column itself stays in the list at width 45 and still shows the id, so what the user sees doesn't change. The other cells read for the log, 条形码 and 会员名称, still come from cell(). They are descriptive text, not keys.

There are a few edge cases. The no-row refusal path is untouched; changeSelectedRow still handles the case where nothing is selected. key(row) is numeric, so the id string becomes the plain decimal form of the key rather than whatever text the cell held. For ordinary integer ids the two should match, and the log message keeps its wording. I should check that the fill code stores the key for each row when the list is reloaded after a change, so key(row) is valid on the next action. A test should load a few sale lines, select one, and trigger a state change. It should then assert two things: the statement receives that record's id, and the logged text contains the same id and the row's barcode and member name. A second test should cover the refusal when no row is selected.